The vector colour-conversion code keeps its own private helpers for loading 8-bit samples into vector lanes. One helper loads a full row of samples. The other loads half as many chroma samples and repeats each one for two pixels. The inverse transform separately does its own narrowing and storing of sample rows. These byte-to-lane and lane-to-byte conversions should live in one shared place that every vector routine uses. That way there is one implementation to tune and check. Output must stay bit-for-bit identical to what it is today.

Today this file defines its own vector types (TBytes8, TBytes4 and TLanes4) and two inline functions. Load copies eight bytes and widens them to TJpegLanes with __builtin_convertvector. LoadDoubled copies four bytes, widens them, and shuffles lanes 0,0,1,1,2,2,3,3 so that each chroma sample covers two pixels when chromaShift is set. VectorPixels uses these for greyscale (Load times 0x010101), for Y, and for Cb/Cr. The transform file has the same kind of conversion in the other direction: it clamps to 0..255, narrows to bytes and copies eight bytes per row. I want all of these to be shared sample helpers in the common vector header. This file then calls the shared load and doubled-load instead of its own copies, and the transform calls a shared row store.

The shared versions must keep the exact semantics. The full load reads eight bytes at the given pointer and zero-extends each one into a lane. The doubled load reads only four bytes at b + (x >> 1), so it never touches more source than it does today. They also need to be usable inside JPEG_VECTOR_TARGET functions, probably by carrying the same target attribute, or they will not inline here. I keep Clamp local because the YCC path still needs it after the arithmetic. The loop still steps x by 8 up to count, so any over-read past the end of a row is the same as before. I don't change that here.

For tests, I want the vector output compared against ScalarPixels on a range of cases. These are one component, three components without subsampling, and three components with horizontal chroma halving, each with ycc both true and false. Widths should include ones that are not multiples of 8. I also want decoded images from the transform path to come out unchanged.